The log's dates and times are formatted with the regional settings read when the program starts. If the user changes those settings in the system while the program is running, the log keeps using the old format. The log should pick up such changes without a restart.

Today FormWindow lets a screen register handlers for clicks, double-clicks and the close box, but it gives no way to react when the system announces that its settings have changed. Windows sends WM_SETTINGCHANGE to top-level windows, and the message handler lets it fall through unhandled. The store's regional data for the log is presumably set once at startup, so it goes stale after a change.

I'll follow the pattern of OnCloseBox: a setter that stores a single std::function, and a case in Handle that calls it only when the message is for the form's own hwnd_ and a handler is set. Afterwards it breaks rather than returning, so default processing still runs. TForm1 then refreshes store.regional from Regional::FromLocale(). The lambda captures the store by reference, which relies on the store outliving the form, and that still needs a look. I should also check whether the log re-reads store.regional each time it writes, or caches a format somewhere. A test should send WM_SETTINGCHANGE after changing the locale and check the new date format. It should also check that a form with no handler ignores the message.